Some.and_then and Ok.and_then check the callback's result against the value classes, but they assume those classes can always be fetched. When brisko has been torn down in the current interpreter, a class lookup can come back empty with an error set. The check should then propagate that error instead of wrongly raising a "not an option/result" error over it.

Today both and_then methods take Py_TYPE of the callback's result and compare it with some_type()/nothing_type() or ok_type()/err_type(). Those accessors now read per-interpreter state, which ties in with the move to interpreter-local blocks and free lists. So they can return null once brisko's block in this interpreter is closed, probably with an exception already set. A null class never equals the result's type. The code then calls not_an_option() or not_a_result(), which replaces the real error with a misleading one.

I want one shared helper in this header that returns 1 on a match, 0 on a mismatch, and -1 when either class is missing. On -1 the caller returns nullptr and leaves the pending error alone. I check for a null class first, so an unusable class is never treated as a mismatch. Callers map 0 to the old error and -1 to nullptr. A test should load brisko, tear it down in an interpreter, call and_then, and assert that the teardown error surfaces rather than a type error.